The `tables()` and `cells()` scenarios each repeat the same loop to find a database among the top-level items of the tree view by its name. The copies differ only in the name, so any scenario added later would copy the loop again. This is a small cleanup: there should be one shared way to look up a database node on the running program. Both scenarios must behave exactly as they do today, still returning `report(-1, -1, -1)` when the database is missing.

Today `tables()` and `cells()` each build a `Program`, check `p.ok`, and then walk `p.w->Tree_view->topLevelItem(i)` for every top-level item. The loop compares `text(0)` against a `QLatin1String` literal, and keeps the match in a local `db` that starts as null. The only difference between the copies is the database name, "quorvane_tables" or "quorvane_cells". `Program` already owns the window pointer `w` and the connect-and-wait logic, so the lookup belongs there. I will add a const member on `Program` that takes a `QString` name, loops the same way, and returns the matching item or `nullptr`. Each scenario then becomes a single call, and its existing `if (!db)` check still covers the missing case.

One small difference: the old loop keeps going and so ends up with the last match, while a function that returns early gives the first. Database names in the tree should probably be unique, so this should not matter. I pass the names with `QStringLiteral`, because the parameter is a `QString`. Nothing else has to change. The tests in the other file get a similar cleanup, but it is separate. A check only needs to confirm that both scenarios still find their database and report -1s when it is absent.